When a kept sandbox folder is booted again, the peers' record files from the earlier run are still there. The received and expect checks then see old frames, such as the earlier run's range. A peer can also look ready before this run's peer is. Each run should see only its own frames.

Today sim_harness::create makes the sandbox, resets taken_ to four empty entries, and makes sure SIM_PEER_DIR exists by writing a .made file into it. It never clears what is already there. With a kept folder, each role's .rx record and .ready marker from the last run survive. Readers that look at those files outside the sandbox then count stale frames, and they treat a leftover .ready as a sign the new peer is up. The fix belongs right after the folder is made and before any peer starts.

I loop over sim_roles and both suffixes and unlink each path, resolving it through sim_path. ENOENT is the normal case on a fresh sandbox and must not fail. Any other errno fails create, with the path and strerror in the message, because a stale file left behind would quietly corrupt the run. I need to check that errno, strerror and unlink are already included in this file.

A test should keep a folder from a range run and then run it again. It should find no "456.7 m" in the second output and exactly one gui receipt of this boot's push.